zebmap has no way to play a world from the command line. A user wants to give a map and a sequence of keys, either inline or from a file, and see what happened and where the player ended up. This makes play behaviour scriptable and testable without the editor.

The shared CLI header declares one add function per subcommand, from info through render, and runZebmap registers each of them. A new play subcommand needs its own declaration there, plus a registration call in runZebmap. It also needs two helpers that already exist in private form. The import command has its own readText, which reads a whole file in binary mode and gives none when the file cannot be opened or a read goes bad. The render command's parseRegion hand-rolls a strict "X,Y,W,H" parser on top of from_chars. Play wants to read a keys file, and it probably wants to parse a "from" position the same strict way.

I am lifting both into the shared header instead of copying them. I am generalising the parser to fill a span<int> of any size, so render keeps its four numbers and play can ask for two. The parser must reject a missing or doubled comma, a sign or space the parser does not accept, fewer numbers than the span holds, and anything trailing after the last number. Tests should pin render's region parsing unchanged, import still reading files, and the play output for a simple key list. They should also cover the usage error when a Y or N answer is given with no question waiting.